The test helpers that build SWF sound tags always write zero for the MP3 seek value, in both DefineSound and the SoundStreamHead latency seek. That means no test can build a movie whose MP3 sound or stream declares a real delay, or a value no file can honour, such as a negative seek. The helpers should accept a chosen seek value and still default to zero, so that gapless MP3 trimming can be tested.

Right now `defineSoundTag` appends a fixed zero after the sample count when the format nibble is MP3, and `streamHeadTag` does the same for the latency seek. The catalogue now reads that value. It turns it into `Mp3Playing` for event sounds, and for streams whose latency is non-zero. The converter then uses it to write an Info frame or to report what it cannot keep. Tests need to feed arbitrary values through it, including negative ones like -5. So I'm adding a trailing `std::int16_t` parameter to each helper and writing it as its unsigned 16-bit form. The SWF field is a signed 16-bit value, so I take a signed argument and cast it, which keeps call sites natural.

Both parameters go last and default to 0 in the header. That way every existing caller keeps producing the same bytes. Non-MP3 formats ignore the value, as before, because the field is only written under the MP3 check. Tests should pin down a converter run for an MP3 event sound with seek -5, which gets reported as a range that cannot be kept. They should also check that a stream head with a non-zero latency is read back by the catalogue.